The FileTarget source does its own translation plumbing. There is an anonymous-namespace helper and a local lambda, and both call QCoreApplication::translate with a hand-typed "FileTarget" context. That duplicates Qt's standard per-class tr() mechanism. It also risks the context string drifting from the class name, which would orphan existing translations. The class should offer tr() the usual Qt way, with unchanged message strings.

Right now the source file includes QCoreApplication and has a file-local refusal() that builds "it is %1, not a file" through QCoreApplication::translate("FileTarget", ...). Inside kindOf there is also a lambda named tr that wraps the same call, and nothing else named tr exists for that lambda to shadow. FileTarget is not a QObject, so it has no tr() of its own, and that is why these workarounds exist. The cleaner route is Q_DECLARE_TR_FUNCTIONS(FileTarget) in the class declaration. That gives a static tr() under the same "FileTarget" context, so existing .ts entries keep matching and lupdate sees ordinary tr() calls.

With the macro in the header, the header needs QCoreApplication, and the source no longer includes it directly. refusal() becomes a private static member so it can call tr(). The lambda goes away, and kindOf's tr(...) calls resolve to the class's tr instead. I'll still check whether anything in kindOf relied on the lambda's const char* signature. A test should confirm that kindOf on a directory or other non-regular path still yields the same refusal text.